Several benchmark files each carry their own copy of the helpers that time raw SQL statements and convert elapsed time to milliseconds. The copies already differ slightly. I want a single shared definition so every benchmark measures its raw baselines the same way and a fix lands everywhere at once.

This benchmark, which covers list scrolling and exporting 100,000 rows by 15 columns, defines its own `ms(QElapsedTimer &)` and `rawMs`. Its `rawMs` prepares the statement on a forward-only `dm.query()`, binds the values, executes and fetches every row, then returns the median of n runs, where n defaults to 5. The documents benchmark has a near-identical copy. That copy's `ms` takes a const timer, and its `rawMs` hardcodes 5 runs, has no default for `binds`, and returns `times.at(2)`. These are the same helper written twice, and they are already drifting apart.

I plan to move one version into a shared header, probably `RawTiming.h`, inside a `RawTiming` namespace. Each file then pulls it in with `using` declarations, so existing call sites stay untouched. The shared `rawMs` has to keep the default `binds` and the n parameter that this file relies on, and `ms` should take a const reference so it fits both callers. With n = 5, `n / 2` equals the old index 2, so the documents benchmark keeps its behaviour. I still need to check for other benchmarks with copies, and to confirm that the header includes `QElapsedTimer`, `QSqlQuery` and `<algorithm>`.